The key-by-key layout comparison and the code listing trust each key's stored code count. A damaged or hand-edited file with a negative count, or one above the key's code capacity, makes them read outside the key's code area. The "bytes past the codes" line also prints every trailing zero, and prints nothing at all when a side has no spare bytes. Both reports should read only the real code area, show spare bytes without zero padding, and say "none" when there are none.

Right now this file has its own usedCodes, which builds a view of k.CodeCount bytes over k.Codes. It also has spareCodes, which slices the full CodeCapacity view at k.CodeCount. Neither checks the count. A negative count, or one above KeyCell::CodeCapacity, gives a bad length or a bad slice. The code listing in another file builds the same raw view with k.CodeCount. I'll put one usedCodes and one spareCodes in LayoutText and have both callers use them, so the bounds check exists in one place. usedCodes clamps CodeCount to the range 0 to CodeCapacity. spareCodes slices at that clamped size, then chops trailing zero bytes. A negative count then means no codes and all bytes are spare. An oversized count means the full capacity is codes and nothing is spare.

Trimming zeros does not hide real differences. The spare branch only runs when both used views are equal, so both keys slice at the same offset and their untrimmed spare areas are the same length. Stripping trailing zeros from both therefore keeps unequal spare areas unequal. If one side's spare bytes are all zero it becomes empty, so a local spareText helper prints "none" in place of an empty string. Tests should cover a negative and an oversized CodeCount in both the comparison and the listing, and keys whose spare bytes differ while one side is all zero. They should also check that keys whose spare areas are both all zero report no difference.